When two different albums have titles that clean to the same folder name, they end up sharing one folder. Today this is guarded only inside a single singer download, and only by album order in that run. A later run, or a single-album download, walks into another album's folder, and songs with equal titles are wrongly counted as already present. If the album folder cannot be created, the job carries on anyway and reports every song as a failure. Each album should get a folder that is its own across runs. When no folder can be made, that should be reported plainly and nothing stored.

Right now the singer job keeps its own bookkeeping in `folderTitle`: a map from album ID to name and a set of used names. It numbers clashes "name (2)" and passes the result as the title to `AlbumSteps::MakeAlbumFolder`. That helper only cleans the name, calls `mkdir` when the path is not a directory, and returns the path whether or not creation worked. The bookkeeping lives in memory for one run, so it knows nothing about folders already on disk. `DownAlbum` does no deduplication at all. An existing folder with the same name is therefore always reused, even when it belongs to a different album.

I'll move the choice into `AlbumSteps` so both jobs share it, and decide ownership from the disk. Each folder gets a small marker file holding the album ID. A folder whose marker names another album is skipped, and so is a plain file standing at the name; both move on to the next number. A folder with no marker, such as one from an older run, is reused, since it cannot be told apart. If writing the marker fails, the folder is still used. Keeping the choices in memory as well stops the same album from being renumbered within a run, and stops two albums from sharing a folder before any marker exists. A title and an ID that both clean to nothing still fall back to the parent folder. `MakeAlbumFolder` now fills in the summary and sets a new `folderError`. Both callers must skip the cover and songs when that is set, `complete()` must count it, and the CLI should print it.

Tests should cover several cases:
- Two albums with the same title in one run get separate folders.
- A folder marked with another album's ID leads to " (2)".
- Re-running the same album reuses its own folder.
- A file at the name is skipped.
- A folder that cannot be made produces an error, stores nothing, and the album is not complete.